The editor control is still called TQuillMemo and lives in editor/QuillMemo.h, but it is no longer a simple memo. It does syntax highlighting with keywords and start/stop regions, lays out paragraphs in the background, and keeps the view steady while lines above it change. The name undersells what the class is and confuses anyone looking for "the editor". Rename the class to TQuillEditor and its header to editor/QuillEditor.h throughout, so callers and tests use that name. Behaviour must stay exactly as it is.

Today every consumer names the control TQuillMemo. The highlighting tests construct it with TQuillMemo M(nullptr). Their helpers AddCodeWindowKeys, HighlightAll and Colours take a TQuillMemo&. The view tests do the same in RunBackground and TopPlace. On the implementation side, the layout code and the highlighting code define their members as TQuillMemo::MeasureFont, TQuillMemo::BreakParagraph, TQuillMemo::FormatRange, TQuillMemo::HighlightParagraphStartStop, TQuillMemo::EnsureHighlighted, TQuillMemo::ApplyStopRange, TQuillMemo::ReformatAll and so on. Nothing is broken. The problem is only that the name no longer describes the class.

I could leave a forwarding QuillMemo.h behind, or add a type alias so both names keep compiling. I'd rather not. Two names for one class tend to linger, and new code would pick either one at random. A clean rename is mechanical and the compiler catches every missed spot, so I'll rename the header and the class outright and update every include and qualifier. Whether anything outside the tests and the editor sources still spells the old name still needs a look. If something does, it gets the same treatment rather than an alias.

The work is wide but shallow. Every translation unit that includes editor/QuillMemo.h switches to editor/QuillEditor.h. In the highlighting source the includes are kept alphabetical, so QuillEditor.h moves above QuillHighlighter.h rather than staying where QuillMemo.h sat. Each out-of-line member definition changes its qualifier. Multi-line signatures such as ApplyStopRange keep their continuation lines as they are. In the test files, every local, every helper parameter and the control constructed inside the randomized keyword-agreement loop take the new type.

A few places probably refer to the class by name in ways that are easy to miss. TQuillNavigator is constructed with a pointer to the control, and the tests call TQuillNavigator N(&M), so its constructor and stored owner pointer likely name the class. The editor's navigator list FNavigators and the window side that FWindow points at may also carry back-references. EditorTestUtil.h's LoadText takes the control as well, so its signature probably changes too. None of these should change behaviour. A forward declaration left under the old name would only show up as a type mismatch, not a silent bug.

I don't expect any edge cases in behaviour, because no logic moves. The constants, the SliceMs and LongWord values, the default separators and the key-length limits all stay untouched. I'll keep a strict rule that the only edits are spelling of the type and include path, so any review can be done by looking for anything else.

For testing, the existing suites are the check. I'm not adding new cases. The highlighting tests cover the behaviour that must survive:
- whole-word and match-case keywords, and the earlier keyword winning on overlap
- comments and strings suppressing keywords, and unclosed strings ending at end of line
- regions running across paragraphs and rehighlighting stopping once state is unchanged
- stops beyond 65535 characters keeping their places
- key lists rejecting 256-character keys while accepting 255
- the separator default "\t ,.:;"

The view tests cover top-line stability under immediate and background layout. They should compile against TQuillEditor and pass with identical expectations. The only things that change in them are the type name and the include path.